Error messages given as ANSI text still go through a separate ANSI helper rather than the shared code-page conversion, so characters the ANSI code page cannot represent may not be handled consistently. Separately, a failure's error description is lost when other calls run before the failure is returned. Both should be fixed.

`RaiseErrorInfo(REFCLSID, const char*)` builds its wide text with `BstrFromAnsi` from "frame/ansi.h". The rest of the project now converts through `TextFromCodePage`, so I'll call it with `CP_ACP`, the message length from `std::strlen` cast to `int`, and `Unrepresentable::kReplace` into `text.put()`. That drops the ansi.h include in favour of `<cstring>` and "frame/values.h". The existing early return on a null BSTR still covers a failed conversion. Whether an empty message yields a null BSTR, and so deposits nothing, needs a look.

The other need is holding a failure across later work. `GetErrorInfo` removes the thread's error object, so any call that deposits or clears one overwrites the original. I'm adding `CarriedFailure`. `Hold` stores the HRESULT, releases any earlier description, and takes the thread's error info only when the HRESULT failed. `Raise` returns a success code untouched, or puts the held description back with `SetErrorInfo` (possibly null, which clears) and returns the failure.

Tests should check four things: a held failure comes back with its original description after other calls; a success code leaves the error info alone; a re-Hold does not carry a stale description forward; and a message with characters the ANSI code page lacks still produces a description.